The history search popup on the command line always shows its placeholder text in Czech ("Hledat v odeslaných příkazech"), whatever language the user picks. It should follow the selected interface language like the other user-visible texts, so non-Czech users see a prompt they can read.

Right now TCmdLineHistorySearch sets the placeholder of edtHistorySearch to a hard-coded Czech QStringLiteral. Elsewhere, user-facing strings are being routed through the LanguageText lookup from base/languagetext.h. That lookup takes a key plus the Czech default. I'll do the same here with a key like "HistorySearch" and keep the current Czech text as the fallback. That way a missing translation still shows exactly what users see today. A tr()-style approach isn't what the surrounding code uses, so I stay with the shared lookup.

The popup uses WA_DeleteOnClose and is probably rebuilt each time it opens. So reading the text in the constructor should pick up the current language without handling LanguageChange the way the About box does, though I still need to check how the popup is created. The language files need the new key. A test should check that the placeholder falls back to the Czech text when the key has no translation, and that it shows the translated text when the key has one.